The hold-screens-folder helper always follows every link on the folder path it is given, including the folder itself when it is a link. A test or script that wants to be sure the command runs in no folder a link leads to cannot ask for that. I want an opt-in `--no-links` switch placed before DIR. With it, any link anywhere on the path, DIR included, is refused rather than followed. Without it, behaviour stays as it is. The header comment should also spell out every exit status the tool can end with, including the case where a signal ends COMMAND.

Today main treats argv[1] as DIR and argv[2] onward as COMMAND and its arguments. It builds a FolderLock from argv[1] with the default Missing::Make. That constructor opens the folder with what used to be OpenFolder::Last::FollowLink, so links are followed all the way and the folder itself may be a link. OpenFolder now offers Links::Follow, RefuseLast and RefuseAny, and FolderLock takes a Links argument that defaults to Follow. The tool only needs to pass RefuseAny through when asked.

I'll recognise `--no-links` only as the first argument. That keeps the existing forms working and avoids a general option parser for one flag. I shift to an args pointer and a count so the usage check, the FolderLock path, execvp and the error messages all use args[0] and args[1] instead of fixed argv indices. The usage check becomes count < 2 or an empty DIR, and it still returns 2. One edge case: a DIR literally named "--no-links" can no longer be given first. I accept that. The folder-making mode and Missing::Make stay as they are, so I pass Missing::Make explicitly to reach the third parameter. The header comment gets the new synopsis, a sentence on what --no-links does, and an exit-status paragraph. The paragraph covers COMMAND's own status, 128 plus the signal number, 127 when COMMAND cannot be run, 1 with a reason when the folder cannot be held, and 2 for usage. I should confirm the wait handling further down really maps signals to 128 plus the number before I document it.

Tests should pin down several things. With --no-links, a path whose parent component is a symlink fails with status 1, and so does one whose last component is a symlink. The same paths without the flag succeed and run COMMAND inside the target. The flag alone, or the flag with only DIR, gives usage status 2. COMMAND's arguments still reach it in order after the shift.